The printer-service benchmark only reports what the service and its finished children cost. When the service hands work to the CUPS scheduler instead of starting tools, that cost moves into cupsd and the benchmark hides it, so a change can look cheaper than it is. The benchmark also always runs the service from the current build, so an older build cannot be measured on the same setup. The report should show the scheduler's CPU per printer-minute and a combined service total, and it should accept another service binary through a `--service PATH` option. Delays should also be stated relative to the status poll period.

Today the benchmark installs SERVICE_PATH into the suite root, starts a private CupsScheduler, and measures the service's pid. It reports utime+stime and cutime+cstime per printer-minute, the PID-counter rate, VmHWM, and the median and worst delay from a printer's change to its status file. Apart from the PID-counter rate, which counts the whole private PID namespace, all of that describes the service process tree only. The scheduler runs as its own process and is not one of the service's children, so its CPU never appears. That was harmless while the service got job and queue state by starting tools. It stops being harmless once the service asks the scheduler directly, because the work then shows up in cupsd's counters and nowhere in ours. The ServiceStopper comment now speaks of a "scheduler request", and the run-as-user option is leaving UtilProcess, which suggests the service is moving that way.

I will find the scheduler by its command name, "cupsd", right before the measurement starts. I read its CPU times with the same ReadCpuTimes used for the service, at both ends of the window. The benchmark runs in a private PID namespace, and the name lookup now filters processes by PID namespace, so it should find our cupsd and not the machine's. I still need to check that FindProcessByName exists for this and returns a pid that ReadCpuTimes fails on cleanly when nothing matches. For the scheduler I take only its own utime+stime. If the pid cannot be read at the end, the report says the scheduler was not found rather than printing a made-up number. I also add a line that sums service self and children per printer-minute, which makes comparing two builds a single glance.

To compare builds, the options gain a service path that defaults to SERVICE_PATH, set with "--service PATH". The usage text gets updated to match. The binary has to be installed under c_szServiceName whatever its file is called, because the rest of the benchmark finds and times the service by that name. That means InstallProgram needs a target-name argument, and I will look at its other callers. I keep the desktop login even though the current service no longer needs it. Older builds list jobs as the logged-in user, and without a session they would behave differently, which would spoil the comparison. The comment should say this.

For the delays, a raw worst case in milliseconds says little unless you know the cycle. A printing network printer is read every second and a USB printer every 1.5 s. So PrintDelays takes the period and also prints the worst delay divided by it. A result of about one period means the service is keeping up, while several periods means it is lagging. I state the periods once, as constants next to the other timing constants.

There are a few edge cases. If the scheduler has restarted during the run, the pid read at the start would no longer match, and the end read fails and reports as not measured. That is acceptable. Using a relative or missing path with --service must fail in InstallProgram, which triggers the existing "cannot lay out the suite root" failure. A --service flag given with no value falls through to the usage message, because the check requires a following argument.

Checks worth running: the benchmark with no options behaves as before apart from the new lines. With --service pointing at a copy of the build's binary, it measures the same service under the right name. The cupsd line shows nonzero CPU against a running scheduler, and if the scheduler is missing, the run still finishes and prints the "not measured" message.